The Linux desktop app has no way to check for updates. There is no menu item for it, and the About page has nothing about updates. Users should be able to check from the app menu and from About, and see when a new version is waiting. Test hosts must never make network requests.

The application object builds its menus and action table in installMenus, but nothing in it owns an updater. The menu is created by ShellMenu::make with only the recent-files model, and ShellCommands has no entry for checking for updates. So I need the application to own the update machinery, create it in installMenus only outside a test host, and expose it through an updater() accessor that returns null when there is none. That accessor also covers a build compiled without LARKSPIN_UPDATER. I keep it in a shared_ptr so the header can declare UpdateShell without including it, and so builds without the updater never need the complete type. I reset it in shutdown after the windows are destroyed.

Beyond this header, several other pieces have to change. ShellMenu::make gets an updateItem flag. A setUpdateItemTitle function retitles the menu item when the updater reports a change. The new check-for-updates action should validate only while both callbacks are set and canCheckForUpdates() returns true. The settings window receives the About update group as a factory. Tests should pin down three things: the item is absent and the action stays disabled when the commands are null, and retitling leaves a menu without the item untouched.